The parents' login dialog lets anyone keep guessing the password without limit. After too many wrong tries it should make each next try wait, show how long is left, and refuse the boxes and Logon until then. This also applies when the child opens the dialog from a refusal page.

Right now cmdLogon_Click reads the user-name file itself, compares each name with txtnaam, and either refuses or hands off to CheckPassword. Nothing counts failures, so guessing is free. I want the attempt to go through a shared login object that records tries and says whether a wait is running. The dialog then only reacts to the result: it reports a count it could not save, shows the wait, reports an unreadable file, or refuses or opens per outcome. CheckPassword gives way to Opened, and ShowWait drives a new hidden lblwacht label.

The remaining time has to count down, so I give the dialog a wxTimer, tmrwacht, ticking once a second, with a tmrwacht_Timer handler that refreshes the text. When the wait ends it hides the label and re-enables the name box, password box and Logon. The dialog can also be reopened through AskFor while a wait is running. For that I override Show so it checks for a running wait right away, instead of waiting for the next tick to catch it.

A test should drive five wrong tries and expect the message "You can try again in 0:30". It should check that the name box, password box and Logon are disabled, and that even a right pair is refused meanwhile. It should also reopen through AskFor, step the clock to 0:01 and then to zero, and confirm that login works again.